Inside a transaction, every step of a command currently costs a SAVEPOINT and a RELEASE on the server as soon as it begins, even when the step never touches the database. Examples are a step that only sets a field in a recordset's buffer or reads a value the client already holds. That adds pointless round trips to every command run inside a transaction. A step should be put under a savepoint only when it actually sends a statement on a transaction's connection. A step that fails is still undone alone, and the transaction carries on.

Today the DbStep constructor walks openTransactions. For each transaction whose m_session still matches its connection's current session, it immediately execs a SAVEPOINT named veltris_step_N and records it in m_marks. keep() later releases the marks in reverse order, and undo() rolls them back. Every step therefore costs a server statement per open transaction before it has done anything. If the step then sends nothing, the savepoint and its release are pure overhead. Steps that only read or write client-held data, such as a recordset's field buffer, are common, so the waste adds up.

I want the savepoints to be set lazily. The constructor will only note which open transactions belong to the same session, keeping them in m_waiting. If there are any, it registers the step on a thread-local openSteps stack, outermost first. The natural hook is DbConnection::run, the path statements go through. There I call a static DbStep::beforeStatement(connection). It walks openSteps in order, and for each step finds the owed transaction on that connection and sets the savepoint just before the statement goes out. Outer steps get their savepoint before inner ones, so nesting still unwinds correctly. Setting the savepoint itself goes through run as well, so a thread-local settingMarks guard stops that from recursing. The guard has to be cleared on both the normal path and the DbError path.

There are several edge cases. A transaction may have ended between the step's start and its first statement, so I drop from m_waiting anything no longer in openTransactions. If the connection was reopened in between, the session no longer matches, so I drop the owed entry without setting a savepoint. Each transaction is owed at most once per step, so the entry is erased once it is handled. keep() and undo() must first leave the step, clearing m_waiting and erasing it from openSteps. Otherwise a finished step could later get a savepoint or dangle on the stack. The constructor no longer throws, so the old catch-and-undo there goes away. beforeStatement now carries the "throws DbError" duty, and the header comment has to say so.

A test should run inside a transaction and check the proxy log for the two cases. Writing a field into a recordset buffer and reading a held value under attempt() must produce no SAVEPOINT messages. An Update() under attempt() must produce exactly the SAVEPOINT and RELEASE pair. A step whose statement is refused should be undone alone while the transaction goes on.